The run's time-left estimate is wrong whenever a job sits in a parallel slot but has not yet sent its first progress report. The whole run should be estimated as if each free slot takes the next job at once. The benchmark's default clip length should also rise, so it checks the estimate over longer runs.

Today TRunEstimate marks a job Started only when its first Progress call arrives. Record counts only started, unended jobs as converting, and Estimate treats unstarted jobs as waiting, giving them the free slots at full weight. But the runner hands a free slot to the next job at once, well before that job reports. In that gap the converting count is too low, so media converted per job looks faster than it is. Estimate also shows a slot free at time 0 that is really busy. I could set Started when a job gets a slot, but the estimator never receives that event. So I drop Started and assume jobs take slots in order. In Record, converting becomes min(jobs not ended, slots_). In Estimate, the first slots_ unended jobs fill the slots with their remaining time. Each later job goes on the earliest free slot, also with its remaining time, using the same Weight with unknown durations. This relies on jobs starting in list order, which I should confirm in the runner. Jobs that end out of order are already skipped through Ended.

For the bench, I raise the default scale from 2 to 6, so clips run 4 to 24 s times 6, and I update the header comment to match. Longer runs probably give the pace window more steady stretches to judge the estimate over. A unit test should pin down this case: with two slots and three jobs, where only the first has reported, the converting count and time left should already count the second job as running.